Our layout check for the dialog pages measures captions wrongly once controls carry keyboard mnemonics. A caption such as "&Common" or a checkbox label is measured with the ampersand counted as a character. That makes texts look wider than they are drawn, so the check can report false overflows. It also misses a real fault: a label centred on a field that grows past the left edge of its group box frame, so its first letters are clipped. The check should measure text as the user sees it and report a label cut off at a frame's left side.

Right now the check walks every control on a page and collects text rectangles, then compares widths via the fits helper. For group boxes it measures group->title(). For labels it measures label->text(). For radio buttons, checkboxes and push buttons it measures button->text(). All of these go straight into QFontMetrics::horizontalAdvance. With mnemonics now in the captions, the "&" is counted as a glyph even though Qt draws it as an underline on the next letter. Every measured width of a caption with a mnemonic is a little too large, and the fits comparison can fail on captions that actually fit.

The simplest fix is a small helper that turns a caption into its shown form by dropping '&', and every horizontalAdvance call goes through it. The dialog tests elsewhere use the same idea to compare captions, so the meaning stays consistent. I'm aware that "&&" stands for a literal ampersand. A plain remove turns it into nothing, which slightly undercounts. Our captions probably don't use literal ampersands, so I accept that rather than parse mnemonic syntax. The alternative is QStyle's item-text rendering with Qt::TextShowMnemonic, and that would tie the check to style internals for little gain.

The second part is the cut-off test. Today it only flags a control whose right edge reaches the parent's width or whose bottom reaches its height. A label that AutoSizeLabel centres on a field grows to both sides, so it can end up with a left edge before the frame's contents, or even negative. AutoSizeLabel is being changed to move such a label back to the parent's contentsRect().left() + 1, but only when the label was at or right of that edge to begin with. The check should enforce the same rule. When the parent is a QGroupBox, the left bound is contentsRect().left() + 1, clear of the frame line. Otherwise the bound is 0, which still catches a negative x. I deliberately don't apply the frame margin to non-group parents. Some controls are designed to start a pixel above their page, and plain pages have no drawn frame to collide with.

There is an edge case here. A control inside a group box that was placed by the form before the frame's edge would now be reported. AutoSizeLabel leaves such a label alone, since its condition requires the original x to be at the edge or beyond. So any existing form layouts that put a control inside a group box closer than one pixel past the contents rect still need a look, in case they start failing.

The tests should pin down two things. First, a caption with a mnemonic is measured at its drawn width, so no false "does not fit" fault appears. Second, a centred label inside a group box that would grow past the frame's left edge either ends up clear of it after AutoSizeLabel, or is reported as "cut off by its parent".